Closing the clip-editing progress window while a clip is being cut blocks it: the window waits for its worker, and the worker's last calls may wait on the disk. The window should close at once. The worker should then stop by itself, finish any save it has already begun, remove its partial parts, and be freed afterward.

Today ThreadClipVideo takes a separate `context` QObject, which is promised to live on the source's thread and outlive the worker. The worker marshals its player calls through that object with a BlockingQueuedConnection. `stop_and_join` pumps MetaCall events posted to it. That promise is what keeps the window destructor joining the worker. If the window stops waiting, nothing guarantees an outside context still exists when the worker posts its last calls.

I'll drop the context and let the thread object serve as its own target. It is created on the source's thread, so `invokeMethod(this, ...)` and `sendPostedEvents(this, ...)` run there. The object is deleted only after `wait()`, via deleteLater, so it lives as long as the worker. The header comment and constructor have to change with this. So does the test that built a stack QObject context. Tests should pin down that closing the window midway leaves no file once pending teardowns drain, and that a save already begun is still saved.